A UDP market-data engine set up through a name server never gets market data over UDP. The fronts from the name server's reply reach the TCP connector, but not the UDP receiver. Even if they did, they arrive after Init, so a receiver created then would never be started. A name server also resends the same fronts with every reply, so each UDP location would be registered again each time. Fronts registered from any thread, before or after Init, should give one running receiver that logs in with each TCP login.

Today CQometMdReceivers::RegisterFront creates the UDP or multicast receiver on the first front, with no locking. For UDP it then passes every "udpp" location to the receiver's RegisterFront. Init starts whichever receivers exist and sets m_started. The header comment describes the pointers as written before Init and constant while the receiver runs. The reactor-thread callbacks (OnLogin, OnGroup, OnSessionEnded) and the filter operations read m_udp and m_multicast as plain pointers. That assumption stops holding once a name server is involved.

A name server answers after Init, on the engine's reactor thread. The engine's int-returning RegisterFront(const char*) overload is going away. The name-server path will then override the void RegisterFront(char*) that forwards to m_mdReceivers, so those fronts will land here, probably for the first time. Three problems follow. A receiver created after m_started is never started. The same location is registered again with every reply. And an application thread calling RegisterFront could race the reactor thread, and the reactor's readers, on the pointer.

I'll split writers from readers. RegisterFront, Init and Release take a new m_lock, which also guards m_started and a set of UDP locations already given to the receiver. Only a location whose insertion into the set succeeds is passed to the receiver, so repeated replies cost nothing. The pointers become std::atomic. A new receiver is fully prepared before it is stored with release ordering: its first location registered, and Init called if m_started is already true. GetUdpReceiver and GetMulticastReceiver load with acquire. So any reader that sees a receiver sees a started, registered one. The callbacks switch to those getters and take no lock. I could instead put m_lock around every read, but that would serialize the reactor's hot paths against application threads for no gain. A receiver, once published, stays until Release, so a loaded raw pointer remains valid for the caller.

Some edge cases need care. An existing UDP receiver still takes new distinct locations, under the lock, with the relaxed load being fine inside it. Only the creating call runs Init and publishes. The multicast branch returns early if a receiver exists, and otherwise creates, starts if needed, and publishes. Init reads through the getters under the lock, so it cannot double-start a receiver that RegisterFront just started: that call held the lock and saw m_started. Release exchanges each pointer with nullptr and releases what it got. The header will state that Release runs only after every other thread has ended, so no reader is left holding a released receiver. A receiver created after Init will not have seen the earlier TCP login, so the comment should say it logs in with the next one.

The header needs the new includes (atomic, mutex, set, string), the atomic member types, the mutex and the set, and a rewritten thread comment. The RegisterFront comment should say each location is given once. The name-server engines switch their override to void RegisterFront(char*) and call RegisterConnecter without a return value. Other overriders may need the same adjustment; that still needs a look.

Tests should pin down two things. First, a UDP engine with only a name server, whose scripted reply names the test front, connects, logs in over TCP, and the UDP front sees a login carrying the spi's session id. Second, an application thread calls RegisterFront repeatedly after Init while the engine's thread builds the receiver from the reply, logs in and loses sessions. That should leave exactly one receiver, with every TCP login reaching it.